A write request whose Type is typed in by hand as "Input Status" is judged three different ways. The compiler builds it as a coil write, which is a bit request. The write request table's check counts it as a register request, though, so 1000 points is rejected with "NPoint must be between 1 and …". The map dialog may pick its own kind as well. The check, the map dialog and the compiler should all agree on whether a request handles bits or registers, and that answer should match what the device does with it. Otherwise valid projects are refused, or maps are edited with the wrong kind of point.

Today a request's Type is read in more than one place. The compiler picks a function code from it, and that decides what the device really does. Codes 1, 2, 5 and 15 are bit accesses and the rest are register accesses. The table check decides from the Type which NPoint bound applies. `ConfRegs806Model::show` sets `Type_Points` from `mapKindOfType(STR_Type)`, which looks only at the type string and ignores whether the request reads or writes. These readings disagree on a write request typed "Input Status". Input status cannot be written, so the compiler treats it as a coil write. The write check still treats it as a register request and refuses 1000 points.

The cause is that each place has its own idea of what a Type means and none of them looks at the compiler. The compiler's result is the one the device acts on, so it should be the reference. I plan one function that takes the read or write rules and the type text and returns the map kind. The write check and the dialog will both call it, and the dialog will pass `modbusWriteReq806Rules()` or `modbusReadReq806Rules()` according to `request.orientation`. I don't want to patch the "Input Status" case inside `mapKindOfType`. That helper has no orientation, so it would just move the mismatch to the read side. It would also leave two readings that could drift apart again.

The existing write validation case needs its expectation changed. A hand-typed "Input Status" with 1000 points is now a bit request and passes the NPoint bound. The grid has no map, so validation stops at the empty map with code 2, "info 2". I'll rename the case so it says why.

The new test should pin the agreement down instead of a list of expected kinds. The compiler is the reference, so the test should hold whatever kind the compiler chooses. For each orientation and each of "Coil Status", "Input Status", "Holding Register", "Input Register", a lowercase "coil status" and a nonsense "Anything", it fills a grid with 200 points. Registers are capped at 123 for writes and 125 for reads, so 200 passes only as bits. If the check answers "info 2", it has read the request as bits. The dialog's reading is whether `Type_Points == StatusMap` after `show(mapRequestOf(rules, grid, 1))`. The compiler's reading is the function code at byte 5 of the request entry in bank2 from `Build_Bank(project, 5)`, built with a 2-point row so it fits. The test then asserts that the check and the dialog each match the compiler.

The edge cases matter most. Lowercase text and unknown types have to fall the same way in all three places. Otherwise the check accepts a count the device will handle as registers, or the other way round. I still need to check how the compiler treats case and unknown strings, and make the shared function follow it exactly, not guess.

Beyond the dialog, the read check should go through the same function so the read side cannot drift either. I also need to look for other callers of `mapKindOfType` that judge a request's kind, because they probably need the orientation as well.